When no colour range is chosen, the automatic range always begins at 0, or at the smallest value if that is negative. Images whose values sit on an offset, such as a CCD's dark level, then squeeze all contrast into the top of the scale. The lower end should follow the data, so a few dark cells take the lower colour. Counts that reach down to about zero should still start at 0.

Today AutomaticColorRange sets lower to min(0, smallest). It only moves away from 0 for negative data. The upper end is already a high percentile of the sampled shown values, chosen by the quantile. For an image with a large positive pedestal, everything between 0 and the pedestal is wasted colour. I want the lower end to mirror the upper one. I take low as Percentile(sampled, 1 − AutomaticRangeQuantile(shownCells)), so the darkest cells saturate just as the brightest do. When the sample is empty, low falls back to smallest.

I don't want to simply use low always. Ordinary counts with a few zeros would then get a lower end slightly above 0, which looks odd. So I snap lower to 0 when 0 ≤ low ≤ high/10, and otherwise use low. A negative low is kept as it is. The existing fallbacks for upper not above lower stay. The header comment needs updating to describe the new rule. Tests should pin down three cases: an offset image gets lower near its dark level, plain counts keep 0, and negative data gets a low percentile rather than the minimum.